The GL tests for the scene and the land each hand-roll the same block of camera and lighting setup: viewport, a 35° perspective, a look-at, one white light at the room light's position, and a clear. They differ only in eye and centre. Keeping the copies in step as the real camera changes is error-prone. The tests should share one setup with the program's camera parameters.

Right now the SceneGL fixture's PlaceCamera and the LandGL fixture's PlaceStartCamera each set the viewport from the window size. Each loads a projection with gluPerspective(35, aspect, 0.5, 5000) and calls gluLookAt with Z up. Each enables GL_LIGHT0 as a white diffuse light at (-800, -1500, 700) and clears colour and depth to black. The only real difference is the eye and centre points. If the program's camera changes, both copies have to be edited, and they can quietly drift apart.

The test window already owns the width and height and the pixel-reading helpers, so I move this setup into it as a LookAt method that takes eye and centre coordinates. It keeps the fixed field of view, near and far planes, up vector, light and clear. That also means including GL/glu.h in the window source. Each fixture's camera method then becomes one call, and the scene fixture's comment no longer mentions the light. The header comment should explain that this mirrors the program's camera and room light. The existing lit-pixel checks should still pass unchanged, which shows the behaviour is kept.